In file-system mode, a file's content is refused or allowed by the size the walk recorded when it listed the file, not by the size of the file that is actually opened. A file that grows past the limit between listing and reading should still be refused. The decision should rest on what is really read.

Right now `read_from_disk` takes the size stored in `files.inventory` for the path and returns nothing when that size exceeds `kMaxDiskFileBytes`. Only after that check does it open the file beneath the root and hand the descriptor to `fd::read_regular_file_capped`. The recorded size comes from the walk, and the file can change between the walk and the read, so this check is about a different moment in time. Probably the walk no longer takes a size worth trusting at all. The reader already stops one byte past the cap, so growth is partly caught there. Still, the clean place for the cap is an `fstat` on the descriptor that was actually opened, right next to the `S_ISREG` check. That rejects an oversized file before any bytes are read.

So the size parameter goes away, and the single caller in `file_set_read` stops passing `entry->second`. A failed read still sets `content_omitted` there. Tests should cover three cases: a file listed small but enlarged past the cap before reading is omitted; a file at exactly the cap is read; a file one byte over is omitted.